The xlsx reader can only pick the first non-chart sheet or the active sheet. The new export to the e-invoice platform's batch-import workbook has to find specific sheets in its template by name. So a caller needs a way to read a named worksheet, and to ask which part holds it, with a clear error when no such sheet exists.

Today ReadXlsx locates the workbook part, reads the sheet list and relationships, and chooses a sheet by SheetChoice: the first sheet that is not a chart sheet, or the active tab when it is valid. The sheet entries carry only the relationship id, so nothing can match on the name the workbook gives each sheet. I'll store the sheet's name attribute in SheetEntry and add SheetChoice::Named, with an optional sheet_name argument that defaults to empty so existing callers are unaffected. The named branch reuses the existing part_of lambda. If the name is absent, or it resolves to a part that part_of flags to skip, ReadXlsx throws WorkbookError with NoSheet instead of falling back to another sheet, because silently filling the wrong sheet would be worse.

The template writer probably also needs the part path itself, so I'll add SheetPartByName. It returns empty text when the name is missing, has no relationship, is not of worksheet type, or its target part is absent. To share the workbook lookup and its .bin rejection, I'll move that into a helper. The header comment must describe the Named behaviour. Tests should pin matching an exact name, a missing name throwing NoSheet, a chart sheet of that name being refused, and the default choices behaving as before.